Several benchmark tools each carry their own copy of the same helpers: a median of timings, running a child process, and setting up a sandboxed environment. The copies can drift apart and make the tools disagree. They should share a single definition so the tools stay consistent and are easier to maintain.

This extract benchmark defines `median` in its anonymous namespace. It sorts a copy of a `QVector<double>`, returns 0 for an empty list, returns the middle element for an odd count, and averages the two middle elements for an even count. The same body appears word for word in the other bench programs, some taking `QList<double>`. Two of them also duplicate `run`, and two duplicate the sandbox environment setup. I want one shared header with these helpers in a `BenchTools` namespace.

In this file I include `benchtools.h`, drop the local `median`, and pull the shared one in with a using-declaration, so the call sites stay as they are. The shared version has to accept what this file passes. In Qt 6 `QVector` is `QList`, so that probably works, but I still need to check the signature. It also has to keep the exact empty, odd and even behaviour. The `<algorithm>` include may now be unused here, and that needs a look. A test should pin down the median of an empty list, of an odd count and of an even count.